When a full capture buffer has finished saving to the capture's save file, but no idle turn has yet taken that save up and wrapped the buffer, a Save As writes the whole buffer. The packets already in the save file then appear in both files. A Save As should hold only the packets the save file lacks, so that together the two files hold every packet exactly once.

Today both SaveBuffer and SaveBufferOrSayWhy in CPacketBufferView treat a CHandlePacketBuffer the same way. Each waits up to CHandlePacketBuffer::kWriteWaitBound in WaitForWrite and then writes whatever the buffer holds. Waiting only makes sure the full buffer's save has ended. It does not wrap the buffer, and wrapping is what removes the saved packets from it. That step belongs to the capture window, which probably does it on an idle turn. So there is a window of time in which the write is done but the buffer still holds those packets. The view knows nothing of the save file or the wrap, so it cannot fix this itself.

I will give the view a hook the owner can set: a std::function<bool()> that returns false when it has not ended within its bound. Both save paths go through one private helper. It calls the hook if one is set, and otherwise keeps the present WaitForWrite behaviour, so views without a capture window behave as before. A false result still gives fBsyErr in SaveBuffer and the alert in SaveBufferOrSayWhy. The capture window still has to set the hook so that it takes up the ended save and wraps the buffer. The test should cover this sequence: fill the buffer, let a turn start the save, receive half a buffer more, stop, release the held write, and Save As before any turn. The save file should then have one buffer's worth of packets, the Save As file the rest, and saving should have ended.